Changing a person's pay rules is not a step of the undo history today. After I type a shift and then change the rules with a re-split, pressing Ctrl+Z twice takes back the re-split and then my older typed shift, while the new rules stay in force. Each change of the rules should be its own undo step, named "ändra regler" in the line above the grid. Undo should take back the re-split, then the rules, and redo should bring them back in that order, leaving typed shifts alone.

At the moment PersonRules applies a new set of rules directly and nothing records it in the window's undo stack. Only the re-split of the stored days is pushed as a step. So the existing test, ANewEveningSplitsNewDaysAndStoredOnesOnlyWhenAsked, expects the stack to grow by exactly one. After one undo the days return to their old split while the rules stay at the evening version, and the test accepts that with "undo takes back the days, not the rule". A second Ctrl+Z then falls through to whatever came before, which is typically a shift the user typed. That is the wrong thing to lose, and the user is never told that the rules themselves cannot be taken back.

The fix is to make a rules change an undo command. The command holds the rules before and after the change, and its redo and undo both go through PersonRules::SetRules, with the text "ändra regler". For that, PersonRules needs the QUndoStack passed into its constructor next to the dialogs and the apply callback. The window code that builds PersonRules has to pass it, and I need to check each place that creates one. Because QUndoStack::push calls redo, the push itself applies the rules. I have to make sure the old direct call is dropped so the rules are not set twice, and that SetRules is not called again from inside the command's own path in a way that pushes another step. The re-split keeps its own command and is pushed after the rules step, so the newest-first order comes out naturally.

I prefer this to folding the rules into the re-split command as a macro. The re-split is optional, since the user is asked about it. A rules change with no re-split still has to be undoable on its own. With two separate steps, the line above the grid can also name each one. In the first test, every change of the rules now counts, so the expected growth becomes steps + 5: four rules changes plus the re-split. After the existing undo I add one more undo that must bring the rules back to a default PayRules. The day typed on the new rule must stay at Clock(3), because a rules step touches no day.

A new test pins the scenario down. I type a shift on Thursday 12 March 2026, change to evening rules from March with a re-split, and check with memcmp that the day's record really changed. I then click into the grid so the keys go to the window's undo and not to a field. After that comes a table of steps: Ctrl+Z, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Shift+Z. At each step I check whether the rules equal the evening set, whether the whole day record equals the typed one byte for byte, and that the typed end time stays at 22. I also check the exact wording of problemLabel, such as "Ångrat: dela om från mars 2026. Gör om med Ctrl+Shift+Z." and "Gjort om: ändra regler. Ångra med Ctrl+Z.".

One edge case is that after the rules step is undone, the day is still as typed. That is why dayAsTyped stays true through the first three steps and turns false only when the re-split is redone. Comparing the whole record with memcmp, rather than a few fields, catches any other field the rules step might disturb. This only works if DayRecord is plain data without padding noise. That holds if a freshly copied record compares equal, which the checks themselves exercise. The test file needs <cstring> for memcmp.

The month name in the re-split's label ("mars 2026") has to keep coming from the same wording as before. MonthInWords is leaving personrules, probably in favour of a shared helper in gridcolumns. I need to confirm that the label text is unchanged.